When the settings dialog is cancelled, the table snapshot cuts every cell it brings back to its first fifteen characters. Long body names, numbers written with more than fifteen characters, and any longer text come back truncated even when the user changed nothing. Cancel or Esc should restore each cell exactly as it was, byte for byte, whatever its length or content.

Today the snapshot's Take/Restore pair keeps only fifteen characters per cell, and the existing test pins that down as intended behaviour: a sixteen-character string comes back as its first fifteen, and twenty bytes of '\x8A' come back as fifteen. That limit probably copies a fixed-width cell buffer, but nothing in the table needs it. A cancelled dialog should leave the scene untouched, and silently shortening "1.50000000000000e2" or a long name changes the data the user meant to keep. I want the snapshot to store each cell's full std::string and write it back unchanged. A larger cap would only move the problem.

The test should stop checking truncation and check a round trip instead. For each text, set it in the XRow cell and, with a "!" appended, in the NameRow cell, take the snapshot, overwrite the cells, restore, and compare exactly. The texts cover the empty string, exactly fifteen characters, a long number, a long name, single-byte code-page-1250 bytes, leading and trailing spaces that must not be trimmed, and a million-character cell. Setting NameRow as well shows that restore is not limited to one row. The SCOPED_TRACE text has to be cut to its first fifty characters so a failure does not print a megabyte. The settings dialog test that expected fifteen-character cuts on Cancel changes the same way: pressing Esc without editing must leave name, x and a 5000-character radius whole in the table, and the name whole in what the dialog shows.